Any layer can reach into the document and read or write what the user is looking at: the point of interest, time bin and 2D image, orientation and slab, display window and colour scale, read-out unit, zoom and scroll centre, ROI, VOI list, distance points and the "views to refresh" bits. Panes set those bits by hand and poke the worker interrupt flag themselves. I want this view state grouped like the preferences already are: readable from outside, but changed only through document operations that keep values in range and mark what must be redrawn. Callers should no longer keep the redraw-and-stop protocol in their heads.

Today CPallaskopDoc privately inherits Preferences, and everyone else reads those through Prefs(). The view state has no such boundary. fInPlaneAngle, orient, SlabThickness, SlabMode, iPoiX/Y/Z, iCurFrame, iCurSeq, distancePoints, iRoiState, ValueUnit, iZoomPercent, nZoomStep, the scroll centre, iGamma and the colour range, fWindowLow/High, voiList and ViewsToRefresh are scattered as plain members among the volume and worker fields. The navigator pane shows the cost. On a smoothing change it writes `ViewsToRefresh |= 7`, calls `InterruptFlag.exchange(1)` itself, and only then sets the point of interest. That pairing is a protocol every caller has to repeat correctly.

I will pull these fields into a ViewState struct in a header of its own and make it a second private base, next to Preferences. A member object would be the other obvious choice, but it would force every `iPoiX` in the doc_*.cpp files to become `view_.iPoiX`. A private base keeps the document's own code reading the fields by their existing names. Outside code gets `View()`, a const reference, the same way it gets `Prefs()`. Adding a getter per field would double the header for little gain. The ValueUnitCode enum belongs with ValueUnit, so it moves into the new header. The document header includes that header, so existing users of kUnitGrey and the other codes still see the enum.

For writes I add a small set of operations that the other layers actually need. InvalidateViews(mask) should OR the mask into ViewsToRefresh and stop the running job. StopJob only sets InterruptFlag. The rest are SetZoomPercent, SetScrollCentre, SetOrientation, SetInPlaneAngle, SetDistancePoints, SetRoiState, SetCurrentImage and ClearVoiList. A RefreshMask enum names the bits: TRA 1, COR 2, SAG 4, all 7. These match the old "bit 0 TRA, bit 1 COR, bit 2 SAG" comment, so `kRefreshAll` is exactly the old `|= 7`. Some document helpers outside the class, and the tests that stage a document, still need raw write access. For them a friend MutableView(CPallaskopDoc&), declared for document/doc_access.h, gives a mutable ViewState. That keeps the escape hatch explicit and easy to grep for, rather than leaving the fields open.

Every outside reader has to change. In the navigator pane, FormatRangeLabel reads `View().fWindowLow`, `View().fWindowHigh` and `View().ValueUnit`. RefreshFromDocument takes the colour scale from `View()`. OnSmooth calls InvalidateViews(kRefreshAll) instead of doing the two steps by hand. The close-dataset tests fill the document through MutableView and check the reset values through View(). Other panes and dialogs that touch these fields still need a sweep, and the compiler will find them once the base is private.

While I am in the header I will tidy a few things. The includes get sorted, and annotation_block now comes from dataset/. The prompt include moves to platform/prompts.h. Two section comments name the wrong source files, and I will fix them. The SetNavigatorVolume declaration goes away. Its callers and definition still need a look so nothing links against it.

Tests should pin down the following. InvalidateViews ORs into ViewsToRefresh without clearing bits already set, and it sets InterruptFlag. StopJob sets the flag and leaves the mask alone. CloseDataset still returns every view field to its default, for example the scroll centre to 0.5, ValueUnit to kUnitGrey, an identity orient, no distance points, and zero for the point of interest, iCurSeq, iCurFrame and iRoiState. The existing close test covers most of this through View() and should keep passing unchanged in substance.